Saving the high-score table can corrupt the file. If a line in the file is longer than its slot, ends at the end of the file without a newline, or contains a nul byte, the save can put two slots on one line. The next load then reads every later slot one line off. Saving and reloading should always give back the same ten lines.

Right now `load_scores` seeks to each line and reads it with `fgets` into a slot of `SCORE_SLOT` bytes. A missing line gets the default line. A read line is kept exactly as `fgets` left it. If the line was too long for the slot, it stops without its newline. The same happens if it ended at end of file or was cut by a nul byte, since `strlen` ends there. `write_lines` then writes each slot's `strnlen` bytes and adds nothing. So a slot without a newline runs straight into the next one on the same file line, and later slots shift. I'll fix both ends. The writer adds a newline after any of the first nine slots that doesn't already end in one, so each slot gets its own file line whatever the table holds. The loader gives a newline back to a line cut short by end of file or a nul. On the last slot it does this only when the line is empty, because that line may lack a newline on purpose. It also does this only when `len + 1 < line.size()`.

A line that fills the slot has no room for a newline, so it stays cut without one. The writer's newline covers that case. I'd rather do it this way than fix only the loader, because save should stand on its own for any table. The header comments need to describe this. A test should load a file with an overlong line, a line holding a nul, an empty line and a last line with no newline. It should then save and reload, and check that the ten slots match.